The main window starts slowly because listing the serial ports walks the system's device tree, and that takes longer than building and painting the whole window. The window should appear at once, with the port list filling in right after the first frame, or when the user opens it.

Right now buildLinkStrip calls refresh on ComboBSerialPort_ while the window is being built, so enumerating ports blocks the first paint. I am changing that so the combo box fills in right after the first frame, and at the latest when it is opened, which is the only moment the user actually needs the list. While I am in this code, the four link captions use a style sheet just to turn their text white. That pulls the style sheet machinery into startup, so a palette with WindowText set to white gives the same look more cheaply.

The catch is that tests relying on a populated list right after construction break. In this test's connectRvc, the rig's main window is never shown, so the list may never fill. I must show it, wait with QTRY_COMPARE until the combo box holds the single port, and only then set index 0. Other tests need the same treatment. New tests should pin down two things: the list fills shortly after the first frame, and opening the list before that frame still shows it complete.